The tests check rendered PNG output by reading the files with libpng directly. That duplicates decoding the project already does itself, and it ties the test build to libpng. The helper that reads a PNG for a test should go through the project's own picture decoder. Then tests see pixels the same way the product does, and the extra direct dependency goes away.

Right now ReadPng includes png.h and uses the simplified libpng API. It calls png_image_begin_read_from_file, asks for PNG_FORMAT_BGRA, sizes a TBitmap32 and finishes the read into its bits. On failure it returns an empty bitmap, freeing the image on the error path. That is a second PNG reader that only the tests use. It can differ from the project's decoder in pixel layout or in what it accepts, and it needs libpng linked into the tests. The project's own decoder lives in platform/imageio/PictureDecoder.h. I'll read the whole file with ReadWholeFile and build a TDecodeRequest with Format set to pfPng. Then I call DecodePicture, move out decoded.Bitmap when Ok(), and otherwise return an empty TBitmap32. The "empty when unreadable" contract stays, so IsGreenPng and the other callers need no change.

Taking the name DecodePicture clashes with the existing renderer-protocol function that turns a copy-data reply into a picture. That function becomes DecodePictureReply, and PictureBytes becomes PictureReplyBytes. Their call sites in the renderer client, the test player and SendBitmapCopyData need renaming too. I should check that the decoder's channel order matches what the old BGRA read produced, so colour checks like IsGreenPng still hold. The tests should pin down that a known green PNG reads as green and that a missing file gives an empty bitmap.